When the trade upload fills the "Единица" (unit) column of ОтчетККМ rows, it writes the unit as bare text such as "шт" or "л". Its value should instead be a reference to an element of the "Справочник.Единицы" catalogue, the item's base unit. That matches how the other columns already hold catalogue references. Plain strings leave the document pointing at nothing, so downstream processing cannot resolve the unit. The test fixtures should also model nomenclature whose base unit is a catalogue element, and the tests should expect unit references in the uploaded rows.

In the seeding helper `seedTrade`, each nomenclature element gets its "БазоваяЕдиница" attribute as a plain string, "шт" for bread and "л" for milk. The tests then expect the document row's "Единица" value to be that same string. In `callOrderAndDocumentChoice` it is compared with `toString()` against "шт". In `storeOfTwoRegisters` the stored row text reads "Единица=шт" or "Единица=л". Other reference-valued fields look different. "Номенклатура" is rendered as "Номенклатура:123", and the header's "Касса", "Фирма" and "Склад" are checked with `value<Ref>()`. So the unit is the odd one out: the infobase models it as text.

In a real configuration the base unit of an item is a link to the units catalogue, not a label. The upload probably copies the item's "БазоваяЕдиница" into the row's "Единица" unchanged. If so, the upload code may already be right, and only the fixture is unrealistic. It still needs a look. If the upload instead builds the unit from a code or name, it has to resolve it to the catalogue element.

To make the fixture honest, I add two elements to "Справочник.Единицы", with codes "шт" and "л". I keep them as `piece` and `litre` in `TradeCatalogues` so assertions can compare against them directly. Bread and milk then carry `QVariant::fromValue` of those refs as their base unit. I also switch their "Код" keys to the existing `code` variable the other catalogue elements already use. Faking a ref-typed value some other way would break the comparison, which relies on `value<Ref>()`.

The assertions follow. In the document-choice test the last row's "Единица" must equal `c.piece` as a `Ref`. That holds both when a new document is made and when an existing one is chosen. The row count still depends on `chosen < 0`, giving one row for a new document and two for a chosen one. The `storeOfTwoRegisters` expectation changes to "Единица=Единицы:шт" and "Единица=Единицы:л". That is presumably how the store renders a ref, by the catalogue's short name and the element's code, as it already does for Номенклатура. I should confirm in the store's formatting code that the prefix for "Справочник.Единицы" really comes out as "Единицы". The other fields and their ordering stay as they were: Количество, Коэффициент, Номенклатура, Сумма and Цена.

One edge case is a nomenclature item whose base unit is empty. The upload should then write an empty ref, not an empty string, or at least behave as before. That case isn't exercised here, but the upload code needs checking for any `toString()` on the unit that would now quietly yield an empty string. I also need to check whether the in-memory infobase has to declare "Справочник.Единицы" before `addElement` accepts it, and whether other tests or helpers still seed nomenclature with string units and would now disagree.

The tests should pin two things. The row's unit must be a `Ref` identical to the item's base-unit element, not a copy or a string. Units must also stay per item across registers and days: bread gets pieces on both dates and milk gets litres. That way a cached or shared unit value would show up as a failure.